The conversion engine's C API has no way to say when an overlay picture or overlay text should appear. Every watermark therefore shows for the whole output, even one the editor ties to a part of the trim. There is also no way to ask for an audio fade-in from silence or a fade-out at the end of each range. Callers need to set both: overlay show/hide times in source microseconds, and fade lengths.

The public header declares the overlay setters per slot: image, text style, scale, on-top and spacing. It also has the sound setters Param_SetVolume, Param_SetRate, Param_SetSoundReserved and Param_SetEqualizer. None of them carries timing. The settings layer that fills the handle from VEWatermarkSettings has imageStartTime/imageEndTime and textStartTime/textEndTime, and the edit settings have fadeIn/fadeOut. None of these can reach the engine, so a picture bound to the trim shows all along. I am adding three setters next to their siblings. Two set the image and text times of the current slot as start and end in µs, with an end of 0 meaning to the end of the output. The third sets the fade in and out lengths, where 0 means none. They go through the same ORL_PARAM_SETTER macro, into fields on the overlay and on ParamValues. This keeps the pattern instead of overloading an existing call like Param_SetOverlayTextSpacing.

applyOverlay and applyEditSettings must call the new setters. The range graph builder should probably honour the fields as well; that still needs a look. A test should check a few cases: an overlay with a nonzero start is absent before it, end 0 keeps it to the end, and a fade is applied per range. It should also check that zero fades leave the sound unchanged.